Each table reader keeps its own private copy of the project file name it reports in build failures. For example, the Modbus access reader hard-codes "ModbusM_SetAccess.xml". With the names scattered across files, a rename or typo in one reader can quietly make its error messages disagree with the file the user actually edits. Every reader should take its file names from the single shared list of project files, so that failure reports stay consistent.

Right now this Modbus access reader has a file-local constant, kAccessFile, set to "ModbusM_SetAccess.xml". It uses that constant in three places. It sets failure.file in tooManyEntries, it does the same in missingSection, and it passes the name to RowReader for each poll row in readModbusAccess, so row-level failures name that file too. The Modbus TCP, DeviceNet and SNMP trap readers keep similar private constants. Meanwhile the project already has an enumeration of its files with a name lookup, projectFileName(ProjectFile::…). I'll drop the local constant and call projectFileName(ProjectFile::ModbusMSetAccess) at each use.

I'm keeping the call at each site rather than storing the result in a new local alias, because an alias would just bring the duplication back in a new form. The one thing to check is that the name registered for ModbusMSetAccess is exactly "ModbusM_SetAccess.xml" and that the lookup returns a string_view that lives long enough for BuildFailure and RowReader to keep it. A test should trigger both the too-many-rows failure and the missing-section failure and assert that the reported file name is still "ModbusM_SetAccess.xml". The other readers get the same treatment alongside this one.